Several lines in the test sources run past the project's line-length limit. Examples are the status read in the case test and a few one-line helpers in the temp-directory fixture. They should be wrapped to match the formatter's style so a format check passes cleanly. Test behaviour must stay the same.

In the parameterized case test, the `status` declaration is a single long line. It reads the `status` file from the case directory with `std::stoi` if the file exists and falls back to 0 otherwise. Its behaviour is fine, but the line is too long for the configured column limit. The fixture helpers have the same problem. The `SetUp` pattern string, `path`, and `readFile` are each written on one long line that the formatter would break differently. I only want a whitespace change, so the conditional expression stays exactly as it is, and so do the fallback console text and the comparisons of console, exit status and `out.txt` against `expected`.

I'll put the initializer for `status` on its own continuation line rather than restructuring it into an if/else or a helper. Keeping it a const expression is what the formatter would produce, and it keeps re-running the formatter a no-op. No new test is needed. The existing cases should produce identical results, and what really pins this down is the formatter check reporting no differences. Other test files probably need the same treatment and still need a look.